One case in the BadCommandsGetAClearMessage test table is hard to read. The long numeric input and its expected "is not a number" message run together across lines, so it is unclear where the command ends and the expected text begins. I want this entry laid out so input and expectation read as separate items, with no change to what the test checks.

The case feeds "status 8 1" plus a very long run of nines and expects a STATUS error that echoes the number cut short with "..." and then "is not a number". The command is two adjacent string literals, and the expected message begins on the same line as the tail of the command. Because of that, the second element of the pair is easy to mistake for more of the input. Adjacent literals are joined by the compiler, so I can split them anywhere without changing the resulting strings. I plan to put the "status 8 1 " prefix on its own line, give the digits their own literals, and start the expected message on a fresh line after the comma.

The risk is dropping or adding a nine while re-splitting. I need to keep the total digit count exactly the same, because the test depends on the input being long enough to trigger the truncation. I also considered building the number with a repeated-character std::string. I decided against it because it would make this entry differ in type from the plain literals in the rest of the table. The expected message stays byte-for-byte the same, and the test still checks the truncated echo and the ellipsis.